The active-assets-by-period listing is slow on large companies. For each allocation it joins the SqlValores query twice, once for the corporate book (configuration type 1) and once for the fair-value book (type 2), so SQLite runs the whole share rule twice per listing. It also evaluates the fiscal-values subquery twice per asset. The listing should take the same book values in force at the date, per allocation and per book, more cheaply. It must also let several books be valued in a single read. The results must stay exactly what SqlValores gives, book by book, dates and asset filters included.

Today the asset listing in TVexaServicos::ListaBensAtivosPeriodo left-joins SqlValores twice, aliased RS and RJ. Each join is filtered by EmVigor at :D. The join runs the whole rule in SQL: configurations, vigencias, the typed-allocation chain (SqlTipada, SqlContinua) and the fiscal fallback from SqlBensComValoresFiscais. That last one finds assets with TIPOLANCAMENTOCONTABIL = 1 and a fiscal configuration (TIPODEPRECIACAO = 1) of the type but no book configuration. It does this with an exists and a not exists on PATCFGBEM, so SQLite looks up each asset's configurations twice. With two books, the rule is paid for twice over.

I will make two changes. The first is a cheap one on SqlBensComValoresFiscais. It becomes a single grouped pass over PATCFGBEM for the type, restricted to the company's assets with TIPOLANCAMENTOCONTABIL = 1, with two max(case ...) conditions in the having clause. The first requires some row with TIPODEPRECIACAO = 1 and the second requires none other. This is meant to select the same assets with one scan, and I'll leave a comment that the double lookup was the cost. No difference there: as in the grouped form, in the old not exists `null <> 1` is not true, so a null row counts as neither.

The second change is the larger one, a ValoresEmVigor that values several books at once in memory. I considered one SQL statement with both books unioned. But the share rule (VexaEncargos::PesosSocietarios and Ratear) and the Vigencias ordering already exist in C++. Running them once per asset over rows read once is simpler and avoids repeating the SQL per book. It takes two reads, both filtered by company and the same `bens` condition. The first read covers the PATCFGBEM rows of the requested types joined to PATBEM. Fiscal rows (TIPODEPRECIACAO = 1) only record that the asset has a fiscal configuration of that type, along with its TIPOLANCAMENTOCONTABIL. The other rows become per-book vigencias carrying VALORSOCIETARIO. The second read covers PATBEMCONTACONTABIL ordered by CODIGOBEM, then CODIGOBEMCONTACONTABIL, so each asset is valued as soon as its rows end. For the fiscal decision I expose a small inline ComValoresFiscais in the header. It encodes the same rule as the SQL: launch type 1, a fiscal configuration, and no book configuration.

Per asset I resolve each allocation's typed ancestor by following CODIGOORIGEM through the asset's own allocations. VexaAlocacaoTipada::Tipada decides typing, and the step count is capped so a cycle cannot loop forever. Orphans whose chain never reaches a typed row get no value. In fiscal books every allocation simply takes its own VALOR. Otherwise I sort the book's vigencias and take the first that vigora and is EmVigor at the date. If none applies, or nothing is typed, the asset has no row in that book. The config value is split by the societary weights among the typed allocations. Descendants carry their typed ancestor's part scaled by value ratio. If the ancestor's value is zero they use the quantity ratio, and if that is zero too they take the whole part. An asset with no configurations at all must not crash, so I use an empty vector there.

The listing then reads the two hashes and drops the RS/RJ joins. The write-off deduction moves to a column from a ParteDe helper that only needs A and W, so that helper has to exist in the same header. The header gains the QHash and QVariantMap includes.

The test should pin down equivalence, not restate the rule. A helper calls ValoresEmVigor for types 1 and 2 at a date and compares each book's sorted code|value lines against SqlValores filtered by EmVigor at that date. It should run across the existing scenarios: the shared charges, transfers carrying what remained, and configurations in force on different dates. It should also run with a `bens` restriction, so the filter is shown to apply to both reads.